When I take a recording through the fundamental analysis tool window and then convert it to MIDI, the MIDI file often ends with a note far above anything that was sung, sometimes octaves too high. I see it both with a glide and with a single steady tone. The last moments of the recording are analysed against the silence after the recording ends, and the pitch found there is nonsense. Octave slips elsewhere are tolerable, but the end of a take should not get a spurious high note. The analysis should stay within the sung range right up to the end.

At present, both the preview's cell grid in CAnalysisView::soundAnalysis and the period search in CFundamentalAnalysis::searchPeriods keep measuring up to the last sample. Near the end, the comparison window no longer fits in the recording. In searchPeriods, each sample's window covers three of its longest periods, and maxLag sets how far past the end the windows reach. Past the point where the window stops fitting, the difference compares real signal with the silence beyond it. The shortest lags then always give the smallest difference, so the chosen period collapses and the pitch shoots up. The preview has the same flaw: its last columns favour the shortest lags, so bounds drawn there, or set by optimiseMargins, get pulled toward high pitches.

The fix I want is to hold the last honest measurement. In searchPeriods I'll track the last sample m with m + 3·hi ≤ n while computing maxLag, and after the workers join I'll fill every later period with that sample's value. I'll skip the fill when stop is set, because the search was aborted and the values are incomplete. If no sample has a whole window, nothing is held. The view gets a private holdLastWholeColumn that finds the last column whose start plus window fits in sampleCount and copies that column into every column after it. It is called only when the analysis was not aborted. I considered clamping windows or treating the tail as unvoiced instead. Holding is simpler, it keeps the output length, and it matches what a listener expects at a tail: the note continues.

Existing tests must change with this. The plain reference in the fundamental-analysis tests has to apply the same hold after its lastWhole sample. The preview geometry test expects the last columns to equal the column at (60000 − 251) / 94 rather than windows that run off the end.

The new end-to-end test follows the tool's real path: preview, results, finishPreview, optimiseMargins, analyse, then load and convert to MIDI. It reads the notes back through mido, and skips when mido is missing. For a glide and a steady 220 Hz tone, it asserts that no note lies more than an octave above the highest sung note. That allows for octave slips while catching the tail jump.